Composing the sprite list does a lot of small work per frame, and walking the underlying object list is part of that cost: every step through it is an out-of-line call. The sprite list would like to keep its own array copy of the list's order between frames, but today it cannot tell when that copy is out of date. The list should let callers detect that nodes were added or removed, and stepping through it should cost as little as possible.

Right now `GetNext`, `GetPrev` and `GetAt` are defined in the source file. Each one is a tiny pointer step behind an assert, but a caller in another translation unit still pays for a full call. I move the same bodies into the class so they can inline. The asserts stay, so the header now needs `<cassert>`. Their behaviour does not change: the next or previous node becomes the new position, null past either end, and a reference to the data comes back.

For staleness I add a version counter instead of comparing `GetCount`, because an add followed by a remove leaves the count unchanged while the order has changed. I bump the counter in `NewNode` and `FreeNode`, since the add and remove paths go through them. `RemoveAll` resets the lists without calling `FreeNode`, so it needs its own bump. Replacing an element through a returned reference does not bump the counter, and I document that. A cache that also copies the sprite pointers will miss such a replacement, so that caller still needs a look. Both counters start at zero, and a fresh list matches an empty cached order, which is consistent. Tests should check that the version moves on AddHead, AddTail, RemoveAt and RemoveAll, and also on an add followed by a remove. It should stay put across GetNext, GetPrev and GetAt and across assignment through their references. The traversal results should match what they were before.